Restoring a backup currently copies any file the archive holds into the data folder. This includes files that are not program tables, files whose names differ only in case, and files that are not databases at all. A bad or foreign archive can leave the program with tables it cannot open, or a folder that is half replaced. Restore should accept only sound program tables and do so all or nothing. A backup must not be saved inside the data folder. Leftovers from an interrupted backup or restore should be cleaned up by the next run.

Today a restore writes every archive entry into the data folder after flattening its path. An archive holding `tabelle/DENUNCE.DAT`, `NUOVA.IDX` and `RICHIESTE.DAT` reports three restored files and leaves `NUOVA.IDX` beside the tables. Entries such as `../evil.DAT` or `C:\x\Y.DAT` are written into the data folder under their last name component. The contents are never looked at, so the fixtures could use strings like "new denunce" as table bytes. A random blob named `RICHIESTE.DAT` would replace the real table, and the program would only find out when it tries to open it.

I want the restore to treat the archive as a set of candidate tables. Names match the program's table files regardless of case, and anything else is skipped with the log line "File ignorato, non è una tabella del programma: …". Each candidate has to be checked before any file in the data folder is touched:
- it is a database file;
- it contains the expected table;
- that table has the expected columns;
- it holds no objects the program does not create, such as a trigger;
- it passes a quick integrity check.

The archive as a whole is also refused if an entry declares more than 512 MB, if one table appears twice (also under names differing in case), or if no table is present. Each refusal raises a `ZipError` whose message ends with "Ripristino non eseguito: nessun file è stato modificato.". The folder must then be byte for byte as before, with no dialog shown and the page put back. Rejecting only by name would be simpler, but it would not catch a foreign or damaged file under a right name. Checking after moving files in would need a rollback that can itself fail.

The fixtures now need real table bytes. A small helper copies a table from the program folder to a temporary directory, runs one SQL statement on the copy through `SingleFileDatabase`, and returns the bytes. The inserted row makes the restored file differ from the one already in place, so replacement is visible.

For the damaged case I fill RICHIESTE with 3000 rows so the file exceeds 20 pages of 4096 bytes. I then overwrite 64 bytes at page 10; the header stays readable but the quick check fails. DENUNCE sits beside it in the same archive, and it must not be written either. For the huge entry I patch the uncompressed size field in both places: byte 22 of the local header and byte 24 of the central directory header, set to 768 MB. The refusal must come from the declared size, before anything is extracted.

The test of names that cannot leave the data folder now restores a valid DENUNCE under each hostile name one at a time. It checks that only `prog/dati/DENUNCE.DAT` changed and that no `/tmp/DENUNCE.DAT` appears. Unusable names such as "", "..", "AUX.DAT" and "NOME?.DAT" are skipped while the valid table beside them is written.

Backup must refuse any target that resolves into the data folder. That covers a table file itself, a path through `..`, a symlink to the folder, and a not-yet-existing subfolder, so the check probably has to resolve the existing parent canonically. A folder next to the data folder has to keep working.

Cleanup follows the same care:
- Only libzip's own temporary file beside an archive is removed, not a user's `.ZIP.backup` that merely looks alike.
- A leftover `.ripristino-*` folder is cleared. Any old table set aside under `.sostituiti` is first moved back with its journal, and staging folders are deleted.

I still need to check how the restore code currently stages files before wiring this in.